The check in load_datetime_api that records the standard datetime.now classmethod does bitwise work on the signed METH_* flags and ml_flags. Strict warning settings or linters probably flag it. I want the check warning-free, with exactly the same acceptance rule.

Today load_datetime_api takes the PyMethodDef behind datetime.now and stores it in datetime_now. It does this only if masking ml_flags with FASTCALL, KEYWORDS, CLASS, VARARGS, NOARGS, O and METHOD leaves exactly FASTCALL|KEYWORDS|CLASS. The flags are ints and ml_flags is an int, so the whole expression is signed bitwise arithmetic. That is what sign-conversion or signed-bitwise diagnostics complain about. The logic itself is fine, and other code relies on this calling-convention check when it records the method.

I'll do the arithmetic in unsigned. The wanted mask becomes an unsigned constexpr. The rejected flags get a second unsigned constant, which also keeps the line readable. I cast ml_flags to unsigned before masking. The flag values are small and non-negative, so the cast changes no bits and the outcome stays identical. I'll suppress no warnings. A test should still pin down two cases: with the real datetime class, datetime_now is recorded, and a method whose flags add VARARGS, O or METHOD is rejected.